The session state and the data modules are reached through the `data/` include directory under an English name, `SessionState`. The other suite types use Portuguese names, and these headers now live with the suite-specific code. This benchmark should build against the relocated, Portuguese-named session type.

This benchmark's `Module` fixture holds a `cp::SessionState` member called `session`. It passes that member to the `cp::TDM` constructor together with `data().env`, then sets the Firebird client and database and opens `SQLConnection1`. The headers come from `data/Modules.h` and `data/SessionState.h`. The session type is moving to `suite/EstadoSessao.h` and being renamed `EstadoSessao`, and `Modules.h` is moving to `suite/`. Other code already includes `suite/EstadoSessao.h` and `suite/Modules.h`, so the old include paths and type name will probably stop compiling here.

I'll switch the includes to `suite/EstadoSessao.h` and `suite/Modules.h` and change the member to `cp::EstadoSessao sessao`. I'll also rename the member to `sessao` to match the rest of the suite, and update the `dm(data().env, sessao)` initializer. The member is declared before `dm`, so it is still constructed before `TDM` uses it.

Nothing in the benchmark's behaviour changes. The check is that it builds and still opens the connection, and other users of the old headers still need a look.